When a new analysis query is started while the previous page is still arriving in pieces, the panel can judge the half-downloaded page. For example, it may report a missing title that simply had not arrived yet, or show a stale block alongside the new one. Only the answer to the latest query should be judged and reported, once that page has been read in full.

The analysis panel fetches the page over the network and collects the body in chunks before judging title, keywords and description. If `runQuery` is called again mid-collection, the reply that is still in flight probably keeps delivering data or its finished signal into the same state the new query uses. The partial body then gets judged, or the new body gets appended to it. I can't just reset the buffer at the start of a query. Chunks from the old reply could still land afterwards, so the stale reply has to be aborted or disconnected, and any late signal from it ignored. A per-query token the handlers check is probably the sturdiest guard, because abort can still emit finished. I still need to look at how other queries in the panel handle a rerun, so the fix stays consistent.

The test re-runs the query exactly once. It does so from a queued call when slot 20 of `siteSlotGroup` reports `StateCompleted`, which I take to fall before the body is fully read. The page places `<title>late</title>` after 100 KB of spaces, so the title only arrives in a late chunk. The test should pin down three things. There are exactly two requests to the proxy. The report is non-empty. It holds a single block: title "late" judged as meeting the standard, and keywords and description both not found. It must contain no leftover block from the abandoned read.